A stored annotation record can carry any 32-bit coordinates. When it is read, turned with the page, or drawn at high zoom, those values can overflow int. Out-of-range records should be refused as damaged. A picture path should belong only to linked pictures. The file's format notes should say both.

The header comment in this file describes the annotation record. It says only that the body holds four i32 values for the box and then points, with no limit on their size. It also calls the picture path simply a "picture path". The codec is meant to enforce a bound, kMaxAnnotationCoordinate in Annotation.h, so the format description has to state it. Every corner and every point must stay within plus or minus that bound, and width and height must not be negative. Otherwise the record is damaged. The comment also has to say the path is a linked picture's source: it is empty for every other kind, and readers ignore it if it is set.

The bound itself lives in the header, so this comment points there instead of repeating the number. Decoding probably needs the matching checks: far edges worked out wide, and points checked one by one. Tests should cover corners at the integer limits, boxes wider than any integer, and entries exactly at the bound, which must still read, turn and save intact. They should also check that an embedded picture's path stays empty and that the saved book names the linked file only once.